qortafir has two input problems that should be fixed. First, it takes some negative -q qualities. -5 is refused today, but a value like -70000 on a 44.1 kHz file gets through, and every negative quality should give "quality out of range". Second, WAV files whose odd-sized chunks (LIST, iXML and the like) carry the pad byte that the RIFF rules ask for are not read. The scan loses its way behind the padded chunk. Files with padded and unpadded odd chunks are both common and should both process to the same output as the plain file.

The quality check appears to rely on the kernel length being unsigned. A small negative quality turns into a huge tap count, and the length limit rejects it. A large negative one like -70000 wraps around to a length that fits at 44.1 kHz, so it slips past and the run probably goes ahead with nonsense. The cap side is fine: 300 at 4400 kHz asks for 264000 taps per side and is refused. I want any negative quality refused outright, before it is turned into a length, rather than trusting the wrap. The message stays "ERROR! quality out of range", printed after the wav info line, and no output file may be left behind.

For the chunk scan, the header reader takes the next identifier right behind an odd chunk's body. Padded files then read an identifier that starts one byte early, and no data chunk is found. Always skipping the pad byte would be the textbook fix, but it would break the unpadded files that many writers produce and that work today. So the reader has to look at both places and pick the one that gives a plausible identifier.

Where both are plausible, the padded place should win. Where neither is plausible, it falls back to reading right behind the body, as now. The reader's own tests pin down these tie-breaks, including a printable pad byte and a data size that happens to look printable. Here I only need the end-to-end promise.

In this file I extend the quality test with a 44.1 kHz cd.wav and -70000, next to -5 on good.wav and 300 on fast.wav. I also add a test that puts a 13-byte LIST and a 5-byte iXML chunk after fmt, once bare and once padded. It first asserts that the layout without those chunks rebuilds good byte for byte. A -n run on each file must print "elapse " and write a _b.wav equal to goodOutput. The FIR and IIR programs probably share the reader, so the IIR file-run tests should get a padded variant too.